Two account test files each keep their own copy of a helper that reads the staged main_frame.xml layout from the skin folder. The shared test support should offer one way to read a staged layout by file name, so tests stop duplicating this and other layouts can be loaded the same way.

Today the shared test support exposes StagedSkinFolder(), which takes ZELK_APP_DIR (or "." when it is unset) and appends "/Skin/Zelk". The replies test and the service test each define a private ShippedMainLayout() that opens main_frame.xml under that folder, streams rdbuf into a stringstream, and hands the text to FakeFeatureHost. The two copies are identical. They hardcode the file name and pull in fstream and sstream just for this. I will add one function next to StagedSkinFolder that takes a file name, joins it to the folder with "/", and returns the whole file through istreambuf_iterator, so no stringstream is needed. It gets declared in the header with a short comment.

Then both tests call it with "main_frame.xml" and drop their local helper and the includes it needed. Behaviour on a missing file stays the same as the old helpers, probably an empty string, because nothing checks whether the stream opened. A test that pins this down would assert that the returned text is non-empty for main_frame.xml, so a wrong staging path would show up.